The XML viewer in the GUI opens whatever path it is given with a plain open-and-read-all. Pointed at a FIFO that nobody writes to, it hangs the form. Given an enormous or endless file, it tries to pull the whole thing into memory. Its failure text also differs from what the rest of the toolkit says about the same path. The viewer should refuse anything that is not a regular file, and anything past the document size bound, immediately. When it refuses, it should show the same Portuguese "could not read the file" message the other readers give.

Today `XmlView::Navigate` opens the path with a `QFile` and calls `readAll()`. The only failure it recognises is when `open` itself fails, and then it prints "Não foi possível abrir o arquivo %1" followed by Qt's `errorString()`. A FIFO with no writer blocks in the open itself, so the UI freezes. A sparse terabyte file, or something like `/proc/self/pagemap`, gets read without any limit. Elsewhere the project already has `cte::ReadRegularFile`, which reads only regular files, up to the 64 MiB bound, and `cte::ReadFailureText`, which turns its errno into the shared Portuguese message. The DACTE print and signing paths report oversize files through that same wording.

So rather than adding stat checks and a size cap around `QFile`, I route the viewer through `ReadRegularFile`. I convert the path with `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would pass them. On error, the raw pane shows `ReadFailureText` and the viewer stays on the raw widget. On success, I copy the bytes into a `QByteArray` and release the `std::string` straight away, so that up to 64 MiB isn't held twice while libxml parses.

The existing missing-file test now expects the new prefix, "Não foi possível ler o arquivo". A new test builds a FIFO with `mkfifo` and a sparse 1 TiB file holding `<a/>`. Each `Navigate` call runs under a `Watchdog` so a hang shows up as a failure. The test checks that no tree is shown and that the text starts with the quoted-path prefix. It then checks for the reader's own reason: "não é um arquivo comum" for the FIFO and "ele tem mais de 64 MiB" for the huge file.